Several camera test files each carry an identical private copy of the helper that spins the Qt event loop until a condition holds or 30 seconds pass. Keep one shared version so fixes and timeout changes happen in a single place, and leave test behaviour unchanged.

Right now this test file defines its own runUntil. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until done() returns true or 30000 ms pass, then returns done() once more. The EOS, both PowerShot variants, the generic PowerShot test and the camera wizard test all carry the same body. There is already a shared test header with a testhelpers namespace, and the wizard test pulls helpers such as whenShown from support code. So I'm moving runUntil into that header as an inline function and giving each file a using-declaration. That keeps every call site unchanged, which is simpler than requalifying each call.

The shared version takes a timeout parameter defaulting to 30000, so existing callers keep the 30 s limit. The header now needs QCoreApplication, QElapsedTimer and <functional>. Every file that had its own copy must switch in the same change. Otherwise an anonymous-namespace definition next to the using-declaration would probably clash or make calls ambiguous. The local QElapsedTimer includes can probably stay for now. No new test is needed: the existing camera tests passing as before, with the same timeout, is the check.